A pull or full download that brings tens of thousands of records is slow and memory-heavy. The whole answer is read into copies first, and only then written in a second database step, so the wait is the reading time plus the writing time, and every copy stays in memory until the end. I want the reading and the writing of one answer to overlap, and copies to be freed as they are written.

Results must not change. A list given twice still counts only as its last occurrence. Every copy of a record is still judged against the local row as it was before the pull, even when two copies of one task sit far apart in the answer.

Today pullIncremental and bootstrapFull each hand the answer body to the database worker twice. First, m_db.run calls readPullAnswer, which streams the JSON into one PullCopies holding every task, employer and project. Then, after a session check, a transaction writes them. For the incremental pull, mergeCopies asks syncRows for the rows the copies name, builds a map, applies the newer-or-later-version and timer-stop rules and upserts, and the transaction then sets kLastPullAt. The two steps run one after the other, and the full list of copies lives until the transaction ends.

My plan is to do both in one transaction. A thread of its own runs readPullAnswer and hands batches of copies, 512 at a time, through a small mutex-and-condition-variable pipe. The transaction takes each batch as it arrives. readPullAnswer gets an optional hand callback and a wanted predicate, so when the writer stops early the reader reads past the remaining records without building them. A guard object stops the pipe and joins the thread however the writing ends, so the body is never released under the reader. With batches, reserving room for a whole listed length makes no sense, so the reserve is capped at the batch size. The server-time and "must be a list" checks stay at the end and apply to the last batch, which is marked complete. Putting everything in one transaction also drops the separate session.live() check between reading and writing; I am counting on the owner check inside the transaction to cover it.

Duplicate keys are the awkward case. Today a second "tasks" member clears what was read, and the last one counts. Once copies of the first list have already been handed over and written, that can no longer be done in place. In that case readPullAnswer stops wanting items and throws ListRestarted. The caller catches it, and if the session is still live, runs the transaction again without overlap, reading the whole answer first. This relies on the transaction being rolled back when the lambda throws, which I should confirm. Because a duplicate key is rare, the retry costs little. To make the retry possible, the body becomes a shared_ptr so both attempts can use it.

Looking up local rows per batch brings its own problem. Calling syncRows separately for each batch would see rows this merge has just written. The TwoCopiesOfOneTask case shows the harm: a first copy with a newer timestamp would make a second, older-but-still-newer-than-local copy look stale. Instead I keep a per-table LocalRows cache. Rows are kept as first read, and uuids looked up with no row are remembered as absent, so a later copy of the same uuid still compares against "no row". Also, syncRows decides whether to read the whole table from the length of one call, and per batch that length is always small. LocalRows therefore applies the same four-times rule itself, using the larger of the uuids named so far and the list length the server announced (carried as tasksListed and the others). It then reads the whole table once. For that it needs a row count, so I pull the COUNT(*) out of syncRows into AppDbTxn::countRows and declare it in the header.

The full download needs no local rows. writeUnlessQueued simply runs per batch, and it keeps its employers, projects, tasks order within each batch.

Tests should send more copies than one batch, 1500 being enough. One answer gives "tasks" twice, with many copies first and a single task last; both the full download and the pull must end with only the last task, and the pull must still store server_time. The other answer places two copies of one local task far apart, and expects the second to win because it is judged against the pre-pull row, with every other copy written too.